A few statements in the workspace diagnostic helpers (`Outline`, `DumpLayout`, `CheckWorkspace`) run past the project's line-length limit. Running the formatter over the file therefore rewrites them, which adds noise to every unrelated edit. I want the file to already match the formatter's output so a format check leaves it alone. Behaviour must not change: the text these helpers produce is probably compared verbatim elsewhere, so every string must stay exactly as it is.

Today `Outline` writes "main " or "floating " for each top-level window. It then writes the root splitter outline and a " hidden[n]" entry for each hidden frame. `DumpLayout` labels each window as "main window ", "drag window " or "floating window " using a chained conditional, then adds the rect and a " (not shown)" note. `CheckWorkspace` reports leftovers such as a non-main window with no frames. Three of these statements sit on single lines that are too long: the hidden-frame loop, the chained conditional, and the empty-floating-window check. Nothing is wrong with what they do. They just don't match the formatter.

I will wrap them the way the formatter would. Each single-statement `for` and `if` body goes on its own indented line. The chained conditional is split so each `?` and `:` branch lines up, which is the formatter's layout for nested conditionals. I could rewrite the chained conditional as an if/else or a small label helper instead. That would be a behavioural-looking change in a change meant to be pure formatting, and the formatter might reshape it anyway. Keeping the expression and only moving line breaks means a reviewer can see at a glance that nothing changed. The branch order and every string literal stay exactly as they are.

The panel code elsewhere is being wrapped in the same way. Its other edits are separate and don't touch these helpers. For verification, `Outline`, `DumpLayout` and `CheckWorkspace` should produce byte-identical text for the same workspace. That includes the spacing in "main window ", "drag window " and " hidden[". Running the formatter over the file afterwards should produce no further edits.